When equipment returns through the check-in, the piece is not recorded as back. Its contract line is marked returned even when other pieces on that line are still out. Each check-in should record that serial number's return and close a line only once none of its pieces remains out.

Today MarcaRetornoItens takes only the contract, the product and an optional item. It sets ACITRETORNO = 'S' on the matching AATC05ACIT rows, or on every row of the product when no item is given. It never records where the serial number now is, so the piece still reads as out on the contract. A line holding several pieces closes as soon as the first one is scanned. To fix this I add the serial number to the declaration and the header comment. The function first records that piece's return through host::RegistrarRetornoNumeroSerie. Then one update sets each line to 'S' only when no AUGC50NS movement still has a piece out on it.

Deciding whether a piece is "out" has to use the current movement, host::CondicaoMovimentoAtual, and not an older one. A piece that names no line counts for a line only while no piece names that line. The function now returns false when no line row matches, which means another desk deleted it, and true otherwise, even if the line stays open. Callers probably need a look to pass the number. Tests should cover a line with two pieces that stays open after the first return, item 0, and a deleted line.